The example starts a move on axis 1 and then sleeps a fixed 500 ms before reading the recorded data. That assumes the move is over in time, which fails on slower setups. The example should wait until the axis is actually on target, with a bounded wait and a clear error if it never gets there.

Today, once QX_SVO, QX_RTR, QX_VEL and QX_MOV succeed, the program calls pause_ms(500) and goes on to read the recorder synchronously. MOV returns once the move has started, not when it has finished. So the fixed pause only works if the velocity and target happen to finish the move within half a second. If the move runs longer, the recording is incomplete. If it is shorter, the pause is just wasted time. I'll replace the pause with a loop that polls QX_qONT on axis 1. It checks up to 1000 times, sleeping 10 ms between checks but not before the first, so it waits roughly 10 s at most.

I could use IsMoving, as the other example's new wait_still helper does, but on-target is the condition that says this axis's recording is complete. An error from qONT goes through fail with "ONT?". If the axis is still not on target after the loop, I print a message, close the connection and return 1, as the other early-exit paths here do. A test against the simulator with a long move should get the full set of values. A target the axis never reaches should hit the timeout path.